TSurfaceView and TGaugeSlider are interactive controls, but today they sit in the raster module and namespace beside the pixel surface code. They should live in their own controls module. Every user, including the plot display code, tests and benchmarks, should name them from there. Keeping widgets apart from pure raster drawing keeps the layering clear.

Today the plot display functions BeginPlotFrame and RunPlotFrame take a raster::TSurfaceView&, and their header includes "raster/surface_view.h". The view is a control: it handles mouse input, a repaint optimizer and the platform. It uses TRasterSurface for its bitmap and buffer, and TPixel32 and ColorToPixel32 for its background. Keeping it under raster mixes the widget layer into the drawing layer, so I am moving it, together with TGaugeSlider, into a controls namespace and directory. I am not leaving a using-alias in raster. A clean rename makes every caller say where the class now lives.

In this file the change is only the parameter type in the two definitions. It has to match the header, which now includes "controls/surface_view.h". Inside the moved code, TRasterSurface, TPixel32 and ColorToPixel32 need a raster:: qualifier. TRepaintMode and TGaugeZone move along, so the benchmark's rmOptimizer becomes a controls:: name. The fixture tests, the Qt screenshot test and the build lists probably need updating as well. The existing pixel and screenshot tests should pass unchanged, which confirms the move changes no behaviour.